Extracting a Result currently also writes into the item's row and the result maps, so callers that only need the text must still set up rows and maps. This happens in the benchmark, for example. Extraction should be a pure computation on text and filter. Storing the gathered entries and preview should be a separate, explicit step.

Right now ExtractResult takes the text, the filter, a row, an ItemRows and ResultMaps. It returns the Result string. In HREF mode with at least one link it also stores the entries and preview under the row's caller data and sets the preview height. That side effect forces every caller to build rows and maps: CollectWorker::Collect, the extract command, the fuzzer, the tests and the benchmark, which builds a MemoryRows just to discard it.

I'll have ExtractResult return a plain value: the result, the entries, the preview and the preview line count, which is 1 to 4 for HREF with at least one link gathered and empty/0 otherwise. A separate StoreExtraction applies that value to the row and maps. In Collect, CutUtf8 to kResultBytes then works on the extraction's result.

Tests should go through a small extract-then-store helper. That keeps pinning the preview height (including the fallback), the row state bits and the entries shared across items. The benchmark can drop the rows entirely.